Gzip copies must reject any stream where any member's trailer CRC does not match that member's data. This must hold however the members line up with the blocks the copy writes in. Members can end in the middle of a block or exactly at a block's end, and a member can hold no data at all. Each of these cases needs a test that shows a spoiled CRC in any single member fails the copy, and that a sound multi-member stream copies to exactly the joined data of its members.

The gzip reader is changing so that it can leave the CRC-32 to its caller. In that mode it still checks each member's length, but for the CRC it only records each member's end: the total bytes produced up to that end, and the CRC the trailer declares. The caller collects these ends through TakeMemberEnds and checks them on the writing side, on another thread. The risk is at the seams. The writer now has to cut its running CRC at positions that come from a different thread and line up with blocks of GzipSource::kWriteBlockSize. A member that ends exactly at a block's end is probably reported only with the following read, which produces nothing. An empty member adds an end without moving the position. If these cases are handled wrongly, a bad CRC can slip through, or a good stream can be rejected.

I am adding one table-driven test over those shapes. The cases are two small members, with the second and then the first spoiled; a single member of exactly one block; a whole-block member followed by a small one; and an empty member placed last and placed first. Each stream is built twice, once sound and once with one member spoiled. To spoil a member I flip a bit at eight bytes from its end, which is the first byte of the trailer CRC, so the length stays valid and only the CRC check can catch it. For an empty member the declared CRC is zero, so the flip must still be detected.

The test asserts that Copy returns true exactly when nothing is spoiled. For sound streams it also asserts that the output equals the members' data joined in order, so that cutting the CRC at member ends never drops or repeats bytes. The case name goes into every failure message, so a failing row is easy to find.